Today an operation is marked imported on the device as soon as the runner sees it end, before the POS has its reply. If the link process dies in between, the operation is gone from the import and the POS never learns its result. It is also marked when it never started, or when a restarting device briefly claims not to know it. An operation started just before an interruption, with no id recorded, cannot be found again. And marking can hang the worker while the device gives no answer. The POS must not lose or miss operations in these cases.

Right now `SendOperacion` and `GetStateOperation` each call `MarcarImportada` right after `EsperarFinOperacion` returns. `MarcarImportada` keeps repeating while the device refuses or gives nothing back, and only a failed call makes it give up. So the mark goes out before the owner has written any reply for the POS. A kill at that point leaves an operation that is finished, already marked imported, and never answered. The same path also marks an operation the device kept answering "I" (unknown) for. A device that is restarting answers that way for a while, so the operation may well still exist.

I will take the marking out of the runner's two entry points and hand it to the owner, to do once the reply is out. Each entry point resets a new `resuelta_` flag, and `Resuelta()` reports whether the operation truly reached its end. An operation never started, or one that stayed unknown, is not marked, so the import can still bring it to the POS if it turns up. `MarcarImportada` will return a `TMarcado` value: marked, refused, or no answer. A refusal is retried a few times with growing pauses and then given up with one diagnostic line. No answer returns at once, so the worker never blocks on a silent device and the owner can retry later, probably from a stored list of pending marks. `SendOperacionPagoPorDenominacion` has no owner in between, so it marks for itself, but only when the operation is resolved.

For the "I" answers I add `OperacionDesconocida` to the pauses, 10 seconds by default. Unknown answers are spaced out with a growing pause and must last that long before the operation counts as gone. Separately, `BuscarOperacionIniciada` looks for an operation that was started without a recorded id. It first checks the one the device says is executing, and acknowledges it if it matches. Otherwise it takes the highest matching id among the non-imported ones. A match needs this terminal's PosId, the same kind, and the same absolute amount. Ids that the `yaRespondida` callback accepts are skipped. Closing and level queries are never searched, since they do not start a cash movement that could be lost.

The tests need adjusting. A full sale through `SendOperacion` must no longer call setOperationImported, and it must leave `Resuelta()` true. A run of unknown answers shorter than the limit must not end the operation. A refused mark must give up after its retries, and a mark with no answer must return straight away. The search must skip answered ids, other terminals and other amounts, and it must acknowledge the one found executing.